When a user agrees to enable auto-run at startup, the agent is installed, but nothing records which drive the suite should start from. The agent needs to know this user's trusted drives so it only starts the suite without asking from the drive the user approved. Enabling auto-run should trust the current drive. Listing and forgetting trusted drives should also be possible.

Right now `AutoRunControl::ForSuite` takes only the resources path. Install is bound to the agent package, and nothing knows which drive the suite runs from. `HandleSetup` and `StartupAutoRunCheck` in this file build the control that way, and so does the prefs window. To bind the trust-list operations to the suite's own drive, `ForSuite` needs the `KMDevice`. I'm passing `app.Device()` at every call site rather than having the control look the device up itself. That keeps the control a plain bundle of callables that tests can fake.

The startup path then enables auto-run from this drive instead of only installing the agent. A trust failure is reported, but it does not undo the install. A drive that is not run from USB has no distinct identity, so trusting it fails with its own message. Tests should cover two things. First, the startup "install" answer triggers trust after a successful install. Second, an install failure skips trust. The early return for an assumed device stays as it is.